A message text that comes from elsewhere, such as the service, is cut only at a byte limit. Plain ASCII text can therefore show four times as many characters as anyone may send, and laying it out slows the window. Cap shown text at 10,000 characters as well as at the byte limit.

Today CapShownText calls DuiLib::CapText(text, kMaxShownTextBytes). That byte cap is 4 × kMaxShownTextCharacters, so it matches the character bound only when every character takes 4 bytes. Text from elsewhere with narrow characters lays out far more than what the program lets anyone send. I will route CapShownText through ShownUnbroken(text, ShownField::kText) so the rule for people's words lives in one place. For kText, ShownUnbroken computes a cut point and passes it to CapText. CapText still cuts on a character boundary and appends "…". A joined emoji whose joiner would be the 10,001st character is cut before the emoji.

To find the cut, I count code points by skipping UTF-8 continuation bytes. I read no further than kMaxShownTextBytes, so huge texts cost little. If the 10,001st character starts inside that range, I cut there. Otherwise the byte cap applies, which with broken UTF-8 can still be the tighter limit. The header comments need rewording, and ShownCap needs a comment. Tests should pin down several cases: 10,001 ASCII characters become 10,000 plus "…"; the joined-emoji case is moved to the new boundary; the long-ASCII message cases are updated; and a check that the plain text, counted with g_utf8_strlen, has at most 10,001 characters.